Error boxes, log lines and debug output garble accented text. A message often joins the program's own wording, which is UTF-8, with text read from the data, such as Errors.txt entries or labels, which is in the language's code page. Today either the data bytes show as mojibake, or, if the whole message is converted from the code page, the program's UTF-8 accents get converted twice. Each part of such a mixed message should come out as correct UTF-8, with every accent appearing once. A message that is already UTF-8 should pass through unchanged, even if it is converted again.

Right now the only converter, CodePageToUtf8, walks the text with the table's NextChar, maps each code through ToUnicode, and appends U+FFFD for an unmapped non-zero code. It assumes every byte belongs to the code page. That works for pure data text. A message that joins a code-page label with a UTF-8 phrase such as "aucun monde chargé par sa zone INIT" breaks it: the two bytes of é get read as two Western characters. Writing the message raw breaks the other half, because the 0xE9 of "données" is not valid UTF-8 at all.

I'll add a strict UTF-8 check. It accepts sequences of 1 to 4 bytes, where the lead byte fixes the length, every continuation byte is 10xxxxxx, and the decoded value is not overlong, not a surrogate and not above U+10FFFF. IsUtf8 applies this check to a whole string. MessageToUtf8 returns the input unchanged when it is already well-formed. Otherwise it goes position by position: a well-formed sequence is copied as is, and anything else is decoded as one code-page character. To make the two converters share that per-character decoding, I'll pull it into a helper that CodePageToUtf8 also uses, so its output stays the same. Guessing the encoding of the whole message or splitting it at known seams would not work, because the parts are already joined by the time they reach the log or box.

The strictness matters. Overlong forms like C0 80 and surrogates like ED A0 80 must fall back to the code page, and so must a lead byte cut off at the end ("cut \xC3"). A loose check would pass those through and leave invalid UTF-8 in the output. The one real ambiguity is a one-byte code page letter from 0xC2 to 0xF4 followed by bytes 0x80 to 0xBF, which in the Western page is an accented capital before an ellipsis. That seldom appears in text, and I'll document it in the header. Double-byte code pages go through the same NextChar path, so a lead byte and its trail stay together wherever no well-formed UTF-8 sequence takes in either of them.

The logging side needs a helper, KelDebug_MessageText, that uses the language's code page from KelFont_LanguageCodePage. WriteLine should send the converted line to the log file, the debug stream and NoteLoggedLine. Message boxes probably need a look too. The tests should cover 1252, 1251 and 1253 cases that mix both kinds of text, cp1252 signs like € and œ, overlong and surrogate bytes, a truncated tail and plain ASCII. They should also check that every result passes IsUtf8 and that converting it a second time changes nothing.